Small curved shapes such as rings, dots and rounded icon parts are redrawn by the rasteriser on every frame, even when the same outline sits in the same place in the same colour. In lists full of such shapes this costs more than it should. Small curved solid fills should be painted from pixels kept for their shape. The result must still match what Qt paints to the bit: at any position on the pixel grid, in opaque or translucent colour, at pixel ratio 1 or 2, inside a clip, and whether the shape is placed by its path or by a layer transform.

Today only translucent, non-rectangular solid fills go through `paintKept`, which `paintFillImage` gates with `paintsFromImage`. That function maps the outline's bounds to device pixels, builds a key, hashes it, and looks it up in the store, making the pixels with `shapePixels` when none are kept. `shapePixels` always fills opaque and then fades with its own rounding. `drawDevicePixels` copies the image handle, sets its ratio, and wraps the draw in `save`/`restore`. Opaque curved fills never take this route, so every small ellipse is flattened and rasterised again each time.

For a tiny shape, the fixed costs around the draw outweigh the draw itself: mapping bounds, hashing the path, the full state copy in `save`/`restore`, and probably a detach when the kept image's ratio differs from the painter's. So I want a cheap way in for curved fills. That means a predicate that requires a solid brush, nonzero alpha, full opacity, SourceOver, and at least one `CurveToElement`, plus a painting entry that reuses `paintKept` with tighter limits instead of a second code path. `paintKept` gains a byte limit (defaulting to `largestImage`) and a row limit (defaulting to unbounded), so existing callers behave as before. Curved shapes are capped at `smallImage` (96×96×4 bytes), because a large shape is mostly interior, which the painter fills faster than it blends an image. Translucent ones are also capped below `threadedRows`, since the renderer already paints tall translucent fills apart.

The bit-exactness requirement changes `shapePixels`. The opaque-then-fade trick exists only to keep the painter from handing rows to worker threads, and that happens only from about `threadedRows` rows. Below that I fill in the real colour so the pixels blend as Qt's would. Fading stays for tall translucent shapes. I also stamp newly made pixels with the painter's ratio before storing them, so drawing them later copies nothing.

To skip mapping and hashing on repeats, I keep a small thread-local `RecentFew` of 32 entries, keyed on path, device transform, colour and antialiasing, and used only when there is no shadow. It holds the pixels, origin and size. Only images up to `smallImage` go in, so this side list holds little beyond the store's own budget. Because callers pass different limits, a hit must recheck size against `largestBytes`, `fewestRows` and `mostRows`. Otherwise a shape remembered through the translucent path could be drawn through the curved path past its limits. The key includes the whole transform, so a moved layer misses instead of painting in the wrong place.

In `drawDevicePixels` I replace `save`/`restore` by saving only the world transform, whether the world matrix is enabled, and whether the view transform is enabled, then restoring them in order. The world flag must be restored last, because `setWorldTransform` turns it on. The renderer's new in-place layer painting relies on painting leaving the painter's state as it found it. The renderer still needs a look to confirm it calls the new predicate and entry for fills before falling back to Qt.

The test should render a ring (two ellipses) at ratios 1 and 2, in two opaque colours and one half-transparent white. It should place the ring at fractional offsets both by translating the path and by a layer transform, inside a clipped layer, and compare against plain `QPainter::fillPath` with the same clip. Rendering twice must give identical images, which pins down that a remembered shape never comes back in another colour or place.